The kv2d drawing engine's font and text code is tied to Linux. It opens font files with POSIX calls (open, fstat, pread), finds faces through the fontconfig-based CJK font lookup, and converts GBK text with the desktop helpers. The engine also reads the X desktop scale and starts fontconfig on its own, and its startup log always says "for Linux". That prevents kv2d from being built or run anywhere else. The wanted outcome is an engine whose font lookup, font file reading and GBK-to-UTF-8 conversion work the same as they do now, while nothing in kv2d depends on Linux directly.

Right now Fonts::Open resolves a face name with desktop::FindCjkFont and gets back a path and an index. It then opens the file through a hand-written SDL_RWops before handing it to TTF_OpenFontIndexRW. That RWops, built around the FontFile struct, holds an fd, the file size from fstat and a position. A seek only moves the position, and a read is a pread loop that retries on EINTR. The reason it exists is in its own comment: FreeType seeks before almost every small read, and SDL_RWFromFile would turn each of those seeks into a system call. Fonts::Render converts GBK text with desktop::GbkToUtf8. All of this is POSIX or fontconfig, and it is the only reason the file includes fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

The engine file has the same problem. DesktopScaleOf reads the scale over SDL_syswm from the X display. FontconfigStart calls FcInit on a thread so it overlaps with getting the window ready. PrefaultPixels calls madvise with MADV_POPULATE_WRITE. The version line hardcodes "for Linux". Together these keep kv2d tied to one operating system.

I plan to put a single seam, kv2d/platform.h, in front of every OS-specific piece. The text code then calls platform::FindFont, which returns a platform::FontFile with the same path and index fields it uses today. It opens through platform::OpenFontFile and converts through platform::Utf8FromGbk. The engine logs platform::kName. The alternative the code invites is a set of #ifdef __linux__ blocks inside text.cpp and engine.cpp. I don't want that, because it spreads OS knowledge across the drawing code and leaves a fontconfig include in kv2d. A separate platform file per OS keeps kv2d portable. The pread-based reader does not go away. It moves behind the Linux implementation of platform::OpenFontFile, so the fewer system calls per seek are kept there. Another system can use its own reader, or plain SDL_RWFromFile if that is good enough.

At the same time, the shared desktop helpers are really Linux helpers. I'm renaming the directory from common/ to linux_desktop/ and the namespace from desktop to linux_desktop. Every user has to follow: the message box, the window system, the font probe tool and the unit tests for GbkToUtf8, ScaleFromResources and FindCjkFont. This is only a rename and their behaviour stays as it is. The Linux platform file probably wraps these helpers. That is also where DesktopScaleOf, the threaded FcInit and the page prefault should end up, and I still need to check that the engine's Create path calls them through platform and doesn't drop them.

Error handling in Fonts::Open stays the same. An empty path means no font, and a null source from OpenFontFile means font stays null. The failure message still uses TTF_GetError, so platform::OpenFontFile has to report its errors through SDL_SetError the way the current code sets strerror(errno) on an open failure. The "knows no font file" log line should no longer name fontconfig, because on another system the lookup won't be fontconfig. TTF_OpenFontIndexRW is still passed 1 for freesrc, so the platform RWops close callback has to release everything it owns, including the fd, the state and the RWops itself.

For tests, the existing GbkToUtf8, desktop scale and CJK font tests should pass unchanged apart from the namespace. I'd add a test that runs a face through platform::FindFont and platform::OpenFontFile and opens it with TTF. It should cover a seek past the end, a seek before the start (which must fail), and a read split across several pread calls. It should also check that platform::Utf8FromGbk matches linux_desktop::GbkToUtf8 on the same bad-byte cases.